When another command moves a store's lock file aside and then puts it back, the lock still passes its check, but another command may have replaced the store in the meantime. A save under that lock then overwrites the other command's change without noticing. The save should fail as busy instead.

At the moment StoreLock::confirm only checks, with still_named, that the lock path still leads to the file it holds. A lock file moved aside and put back satisfies that check, so a save has no way to tell that another command locked, loaded and saved in between. My plan is for the load under the lock to note the store file it read, held open as a HeldFile so that its inode number cannot pass to a newer file. Right before the rename, the save then confirms that the store's name still leads to that noted file. I pull the body of confirm into a shared confirm_named so both checks use the same still_named logic and map a mismatch to StoreError::busy.

If no load was noted, for example on a first save, confirm_loaded has nothing to compare and succeeds. The read path also has to change so that read_store_file and open_plaintext can hand the file back. confirm_before_rename needs the store path so it can run the new check. A test should move the lock aside, replace the store, put the lock back, and expect Busy with nothing renamed.